The simulated camera web server has two gaps. It cannot listen on an address that is not yet on any interface. A handler also has no way to run an action, such as a restart or an address change, only after the client has received its answer. Both are needed so the simulator can mimic cameras that change their own network settings over the web pages.

Today Start sets SO_REUSEADDR-style options, and IPV6_V6ONLY for IPv6, then binds. If the configured address is not assigned to any interface, that bind fails. For a camera whose address is about to move, I want an opt-in switch in CamWebConfig that turns on IP_FREEBIND before bind. The comment says it also applies to IPv6 sockets, and it stays off by default. While I am in the config, a defaulted operator== lets callers cheaply tell whether a restart with new settings is needed.

ServeOne currently writes the answer and returns false at once if the write fails. A handler that changes the network or tears down the server from inside the handler would do so before the reply leaves. So CamWebAnswer gets an optional callback that runs on the connection's thread after the write, whether or not it succeeded. After the callback, keep-alive is decided as before: written and not "connection: close". A test should check that the callback runs after the body reaches the client, that it also runs on a failed write, and that binding to an absent address succeeds only with the switch on.